The game can place the mouse pointer at a point in its logical 640×480 picture, but on a scaled or letterboxed SDL window the pointer does not land there. The window pixel chosen for the move is not checked to map back to the requested client point. The mouse-move message that follows can then report a point one pixel off, and on a window smaller than the picture the rounding can drop the point entirely. Code that warps the pointer and then reads its position, for example to recentre it every frame, drifts or sees a jitter. After a warp, the pointer should report exactly the point it was sent to, at every window size.

At present, mouse motion from SDL passes through Window::MapFromSdlWindow. That function computes the letterbox for the current window size and uses MapToLogical to turn a window pixel into a client coordinate. Nothing does the opposite conversion. Any code that wants the pointer at a logical point has to pick a window pixel itself. Because MapToLogical rounds, a careless choice maps back to a neighbouring coordinate. When the window is smaller than the picture, several logical coordinates share a pixel, so some of them have no pixel that maps back to them at all.

I plan to add MapFromLogical next to MapToLogical in the logical scaling header. It returns the first output pixel of a logical coordinate: the ceiling of logical times boxSize over logicalSize, plus boxStart. It uses 64-bit intermediates, handles negative coordinates correctly, clamps to the int32 range, and treats a non-positive logicalSize as just boxStart. For outputs at least as large as the picture this round-trips exactly. For smaller outputs it gives the pixel of the next coordinate that has one.

Window::WarpPointer builds on this. It clamps the pixel inside the letterbox box, because SDL would move a position outside the window to the window's edge. It then records the pixel, the window size at that moment and the requested client point before calling SDL_WarpMouseInWindow. MapFromSdlWindow returns the recorded client point when it receives that exact pixel while the window is still that size. This covers the shrunk-window case, where some coordinates have no pixel that round-trips, and it covers clamping at the edges. I prefer this to leaving the position wrong on small windows. If the window is resized, the recorded warp stops matching and normal mapping takes over.

The game does not call Window directly. It goes through a PointerWarp facade (WarpPointer, SetPointerGrab) with a pluggable backend. So the window system has to install an SdlPointerWarp backend at initialisation. At shutdown it must release any grab, restore the previous backend and delete its own.

Tests need to pin down two things. First, a pure round trip for MapFromLogical against MapToLogical: across a range of output sizes and logical sizes 480 and 640, including coordinates a few outside the range, and a bounded check (c or c+1) for a 500-pixel output. Second, a windowed test that warps to centre, corners and an odd point at several sizes, including 500×333 and 317×239. Each warp should produce exactly one mouse-move message carrying the requested point. A loop of a thousand warps away and back on a 1366×768 window should report no point off 320,240. The test should finish by toggling the grab so the test session is not left grabbed.